The channel bunches and the current verification live in process-wide singletons, so the end-to-end wizard driver and the tests share hidden global state that fixtures must reset by hand. These run-long objects should belong to the application's windows and be reachable through them.

Right now the wizard driver's commitSensors checks channelBunches().AllBunchesIsEmpty() through the free accessor, which returns a function-local static. TFormMain reaches the same static and also the currentVerification() one. As a result, the test fixture has to call releaseAll and reset in both SetUp and TearDown, and end in SetUp, and any test that forgets this leaks state into the next one. I am removing the accessor and moving ChannelBunches into the model folder, next to CurrentVerification. ApplicationWindows takes ownership of the settings, the verification and the bunches, and passes the verification and the bunches into TFormMain's constructor.

In the driver I only need to read the bunches from the windows object it already holds. I use windows.bunches() and change the include from settings/ to model/. A smaller shim that kept the global would leave the reset burden where it is, so I am not keeping one. Tests should confirm that a sensor commit with nothing accepted still reports the error. They should also confirm that a fresh windows instance starts with empty bunches, without any manual reset.